The sales and commission reports get slow on a busy shop's database. Asking the daily sales window for a long period, or for no date limit at all, starts listing years of lines with no warning, and the window stops answering for a long time. The per-trip commission and a worker's commission detail also read far more than they need: every line of every order, and every column of a worker's tens of thousands of lines. Operators should be told how large a long listing is and be able to decline it. The commission figures must stay exactly as they are, only faster.

Today `salesLines` just runs its statement, so the window can't know how big the result will be before it loads it. I need a way to get the count that applies exactly the same filters. I'll build a `count(*)` over 产品销售开票 through the existing `addSalesFilters` helper, so the count can't drift from the listing. I still need to confirm that the flag I pass it matches what `salesLinesStatement` uses. The window then counts first when there is no date filter or the span is longer than 92 days, and asks for confirmation above `largeResult`. That needs a declaration in the header and a change to the button handler, with the busy cursor kept only around the queries.

The per-trip commission and the detail's trip count run `count(distinct 单据编号)` over 产品销售开票. An order has several lines, so most of those rows are duplicates. 订单汇总 has one row per order, and counting distinct order numbers there should give the same figure from far fewer rows. This holds only if 订单汇总 carries 购物日期 and 配送工 with the same values as the lines. I have to check that, and also what happens if an order's lines ever disagree on the worker. I'm keeping `distinct` so that a duplicate summary row can't inflate the count.

The detail uses `select *`, which drags every column of a worker's year across. I'll list only the columns the detail shows: id, 单据编号, 购物日期, 产品名称, 数量, 单价, 应付货款, 客户姓名 and 提成. I still need to look through the detail window and any export for other columns they read. Tests should pin three things. The count equals the number of rows `salesLines` returns for the same filter, with and without a date range. The per-trip counts and `trips` match the line-based figures on fixture data. The detail rows still carry every field the window displays.